When the PostgreSQL server connection drops and the engine silently reconnects, the new session has lost the server-side locks (and settings) the old one held. The statement then runs again as if nothing changed. The engine should restore what it held before continuing, so locking stays correct after a reconnect.

Database takes server-side locks per schema through AcquireServerLock and releases them with ReleaseServerLock. Those locks live in the PgSession's server session. PgConnection can replace a lost session with a new, configured one and retry the statement that found the loss. But the locks belonged to the dead backend and are gone with it. Database's own bookkeeping probably still believes it holds them, so later writes run unprotected and a later release will not match what the server holds.

PgConnection is gaining an after_reconnect callback. It runs after the new session is configured and before the failed statement runs again. On the Database side I am declaring a private RestoreServerSession. It should re-acquire every server lock Database currently counts as held, in the right shared or exclusive mode, and redo any session state I rely on. Wiring the callback belongs where the PgSession is created, and that still needs a look. I am also fixing the unlabelled closing brace of namespace internal.

A test should kill the backend using BackendPid while a lock is held, run a statement, and then check that the lock is held again on the new session.